When a cached method call (a whole day, say) produces a reply above the server's maximum reply size, the refusal is only decided after the cache has already been filled. Each new request builds the same oversized packet again, which costs seconds of a worker and hundreds of MB every time. The refusal should be reached once and then remembered until a write changes the data or the limit changes. The user should still get the same Portuguese message.

Today CallHandler::complete measures reply->byteSize() after the packet exists. If the size is over m_maxReplyBytes, it builds the Error inline using a local sizeText helper. The cache has no idea about that limit. So it either keeps an oversized packet or never sees the refusal, and the query and serialisation repeat on every request. The fix belongs in ReplyCache::run, right after the packet is answered. There it can compare the packet size with a new maxReplyBytes limit (0 meaning none), clear the packet, and store an entry that holds the Error in place of the bytes. A later hit returns that refusal without touching the reader, and the existing staleness check invalidates it when the day's tables change.

Both the cache and the handler need the same message, so the text moves into one shared replyTooLarge(method, bytes, limit) next to the reply code, together with sizeText. The handler's check keeps its condition and now calls that shared function. There is one edge case: a stored refusal is only valid under the limit it was made with, so setLimits must drop refusal entries whenever maxReplyBytes changes. runServer has to pass maxReplyMb into the cache limits. A test should show that four requests run one query, that a write forces a second query, and that setting the limit back to 0 answers the day normally.